Across the sources, the include order and line wrapping are inconsistent. Some files put standard headers before project headers, and the order within groups is not sorted. Several lines run past the width the rest of the code keeps to. The code should follow one consistent layout so that headers and declarations read uniformly and diffs stay clean.

In this header the standard library includes come first and commands/params.h sits after them. That is the reverse of the order other files are being brought to: project headers first, sorted, then a blank line, then the standard headers, sorted. The doc comment and the signature for ParseRefusal also run past what looks like a 100-column limit. I move the params include above the standard group. I rewrap the comment so "(RangeRefusal)." starts the next line. I break the ParseRefusal parameters after the TSystem argument, with the continuation aligned under the opening parenthesis.

This is formatting only. The declarations, the parameter types and the comment's wording stay exactly as they are. Moving params.h first is fine here because the header only adds declarations. The same treatment is already applied in the session, optimiser and fringe-smoothing sources, and is probably needed in other files not yet checked. No behaviour changes, so the existing build and test suite only need to pass unchanged. At most, a formatter check could flag any remaining lines that drift.